The certificate printing screen always opens on the default date of issue, even when this workstation has just printed a run with another date. The clerk has to retype it every time. Instead, the screen should open on the date of issue of the workstation's last real printing run.

Today the printing screen's activated() fills an empty date box with PrintingRun::defaultIssueDate(), and nothing records which date was actually used. SheetDestination already keeps per-workstation choices in the session's ini file under kSection, with the printer and the folder. So the natural place for the date is a new key there, ISSUEDATE. That is better than a separate file or a session field, because it should survive restarts and belong to this workstation. I add a static reader and a writer that reuse the same IniFile load and save pattern as remember().

On the edge cases: an empty iniFile path or a failed load gives an empty string, and the screen then falls back to the default. A stored value that parseDmy rejects is treated as absent, and the writer refuses invalid dates. Values are trimmed on both sides. The screen should store the date only after a Print run that printed or spoiled at least one sheet, alongside updating text(5), so previews and empty runs don't change it. Tests should pin down the round trip, the rejection of an invalid stored date, and the fallback when no ini file is set.